ReplaceAll is slow on long texts when the pattern is a single byte. This is the common case, such as escaping "&" or a quote when building website code. A one-byte-for-one-byte swap goes through a loop the compiler does not vectorise. A one-byte-to-several-bytes expansion like "&" -> "&amp;" counts matches and then rebuilds the text with repeated searches. Both should be faster and give identical output, including when the pattern or replacement views point into the text.

Today ReplaceAll sends a one-byte-for-one-byte replacement to std::replace. It copies the bytes first because either view may alias `text`. std::replace stores only where it finds a match, and that conditional store keeps the compiler from vectorising the loop. Writing it as a select that stores every byte (c = c == old ? replacement : c) allows vectorisation and does the same thing. Any other one-byte pattern, such as "&" -> "&amp;", falls through to the general path. That path calls text.find to count matches, then works from the count. For a single byte this scanning is a poor fit. There is already a ByteEscaper in core/byte_escape.h that computes an escaped size and appends in blocks. I use ByteEscaper<1> with one ByteEscape entry when the replacement is at most 8 bytes. I size the result exactly, and if the size equals the input size there is no match, so I return early. This check only holds because every match changes the length. With a one-byte replacement the length would not change, but that case takes the in-place path first. An empty replacement shrinks the text, so it still works.

Aliasing matters on this path too. The escape entry holds `replacement` as a view that may point into `text`. That is fine because I write into a fresh string and only then move it over `text`. Callers like chart_link probably no longer need <algorithm>. Tests should compare against a naive loop across 64-byte block edges. They should cover matches at the start and end, runs of matches, and replacements of "", "&amp;" and 8 bytes.